While a port is downloading, the operator sees progress only as status text, so the view cannot show a progress bar or any numeric fill for each port. Tests of the station logic also cannot tell whether the job dialog is currently open, or read back the station's effective settings. Per-port block progress should reach the view as numbers, and the dialog-open state and settings should be queryable.

Today MainLogic, as a Board, only gets ShowPortStatus text from the workers. The block count is buried in that string, so the view would have to parse it to draw progress. selectFileBtnClick shows the JobDialog modally, but nothing records that it is open. A test running while the dialog is up, for example one that checks how a Start or a run interacts with it, has no way to observe that state. The settings_ member is private, so a test cannot confirm which overrides took effect.

I'll add ShowPortProgress to Board with an empty default body, so other Board implementations keep compiling. ConsolePort gets ShowProgress, which calls ShowPortProgress just before the status text inside the same RunSync, so both reach the view in one UI hop. MainLogic overrides it, applies the same portIndex bounds check as ShowPortStatus, and forwards to view_, so the view needs a matching ShowPortProgress. I do not send progress to the recorder, because the status text already carries the same fact. Around ShowModal I set dialogOpen_ and clear it again whether the call returns or throws. JobDialogOpen() and settings() are const accessors. Tests should pin down three things: an out-of-range port index is ignored, the progress call reaches the view before the status text, and the flag is true during ShowModal and false after it returns or throws.